Error messages in the UI are decoded inconsistently from one place to the next. Some read the exception text as a native name, others as local 8-bit, UTF-8 or std::string. Non-ASCII text can come out garbled, and some failures show the wrong wording. The ncdu export failure dialog should render its error text the same way every other error dialog does.

When the ncdu export fails, the MediaPage export handler catches exchange::ExchangeError. It shows "エクスポートできません" followed by error.what(), run through text::NativeNameToQString. Other places convert exception text in their own ways: QString::fromLocal8Bit in Safely, QString::fromUtf8 and QString::fromStdString in the drive and clipboard forms. So the same failure can decode differently depending on where it surfaces. Safely even had its own special-case wording for MediaMismatch. I want one helper, ErrorMessage, that turns an exception into display text, so the encoding decision and any per-type wording live in one place.

In this handler I keep the prefix and the catch of ExchangeError. I replace only the conversion with ErrorMessage(error) and include ui/ErrorMessage.h. The import path, Safely, the drive and clipboard forms, and the catalogue-failure sites move to the same helper. A test should check that an ExchangeError carrying non-ASCII text appears intact after the prefix.